The hedge-based curl energy builders (curl-free, anisotropy, edge Laplacian, hard feature ratio) all report failure as a bare `1`. Neither readers nor the tests can tell from the return which check failed or why. The tests assert against the literal `1`, which says nothing about the condition under test. Each failure return should carry a readable name tied to the builder and the reason. The numeric values must stay exactly as they are, so the caller, which only checks for non-zero and maps to its own codes, behaves the same. The tests should assert against those names.

Today each builder returns a bare 1 whenever it gives up. build_curl_free_energy returns it when no face yields a row, after printing a message. build_aniso_energy returns it in three places: var_index and log_sizes differ in column count, a pair has i greater than j, or a repeated pair's log-size difference disagrees by more than ratio_slack. build_edge_lap_energy returns it when the two half-edges of an edge carry different variables in row 0. build_hard_ratio_energy returns it when the sizes of log_sizes and var_index differ, or when a pair names a variable that has no value. The caller in curl_correct_with_hedge only tests for non-zero and translates each builder's failure into its own code. The 1 itself means nothing beyond "failed", so the whole cost is readability.

I want one small named-constant group next to the builders' declarations, with one name per failure reason: no_curl_rows, aniso_inputs, lap_variables, ratio_inputs. Each is deliberately 1. I considered giving them distinct values, which would make them more informative. But that changes observable return values, and any caller or test that compares to 1 would shift behaviour quietly. Keeping every value at 1 makes this a naming change only. A comment on the group will say plainly that each is 1, so nobody reads distinctness into the names. The three anisotropy checks and the two ratio checks share one name per builder, because from outside they are the same kind of fault: the inputs don't fit.

The same tidy-up is happening alongside for the face-based path's numeric returns and for the codes curl_correct_with_hedge hands back, so the style matches across the module. The early `return 0` in build_hard_ratio_energy when there are no pairs stays a success and stays 0. build_size_reg_energy has no change in these lines. I should probably still check it for any bare failure literal before calling the set complete. Other callers of these builders, if any exist, would keep working because the values are unchanged, but they are worth a look for literal comparisons.

The tests that currently expect 1 from build_edge_lap_energy (mismatched half-edge variables) and from build_hard_ratio_energy (a pair with an unknown variable, and a log_sizes matrix of the wrong size) should compare against the named constants instead. They should also keep asserting that out stays empty on failure and is set once the valid inputs are passed. Those out checks are what pin down that a failed build leaves no half-made energy behind.